Tarnwick's session-bus name, D-Bus interface and object path are hard-coded as "app.tarnwick.Tarnwick" and "/app/tarnwick/Tarnwick". They should follow the application id "com.fennmoor.Tarnwick". Then the bus name, the object path and the desktop identity all agree, and there is one place to change them.

Right now SingleInstance carries its own kServiceName and kObjectPath constants, and the Q_CLASSINFO interface string repeats the same literal. Several places read these constants: the registration and teardown, activateRunning, errorName, and the tests that call CaptureText. Another test even copies the string outright. None of them follow the application id. That id is also what I want main to hand to QGuiApplication::setDesktopFileName, so the bus identity and the desktop identity could drift apart. I am dropping the class constants and having everything read ApplicationId.

Q_CLASSINFO needs a string literal at compile time, so the header includes app/ApplicationId.h and uses a TARNWICK_APP_ID macro. That macro has to expand to the same text as ApplicationId::kName and name(). The header comment now gives "com.fennmoor.Tarnwick" and "/com/fennmoor/Tarnwick".

The object-path warning and the error names change type, so they need qUtf8Printable or QString concatenation. Tests should check that errorName still starts with the id followed by ".Error.", and that the bus owner is found under the new name.